The font description parsing lives inside the skin code and can only be exercised by writing files to a temporary skin folder and loading a real font. That makes fuzzing slow and clumsy. The parser should be usable on its own, on bytes in memory, so it can be fuzzed and checked directly. The skin's existing limits must stay the same.

Today the skin source holds the whole description parser: the IsSpace helper, a line struct that keeps up to kLineKeptBytes plus the NUL and drops a word cut at the end, a reader that reads on to the line feed for up to kMaxLineBytes before giving up on later lines, and the channel clamp to 0–255. Because the reader is tied to CFileStream, the fuzzer has to make a folder, symlink a face, write ControlFont.txt and call LoadFont. I'm moving the parser into its own header, ui/font_description.h, and having it read lines from an abstract source, so a memory source can feed it in the fuzzer.

The skin header keeps kLineKeptBytes and kMaxLineBytes, now aliasing CFontDescription's constants so callers and tests that use CDefaultSkin's names still compile with the same values. The skin source includes the new header and no longer needs <algorithm>. The fuzzer should check that a parsed face is at most kLineKeptBytes long and has no whitespace in it.